Several places in the project write card-set info key files, and each carries its own copy of the value escaping: "\s" for a leading space, plus "\n", "\t", "\r" and "\\". The game's reader lives in settings/CardSetInfo and undoes that escaping. The rule should live in one place, next to that reader, so writers and reader cannot drift apart.

Right now this file has a private Escaped helper in its anonymous namespace. InfoText calls it for every Name and localized line it builds under the "[Tavro Memory Card Set]" header. The card maker declares its own EscapeKeyFileValue in tavro::cardmaker with the same rules. So there are two copies of one rule, and the only code that has to agree with them is ParseCardSetInfo in settings/CardSetInfo, which neither copy sits beside. If the reader's unescaping changes, nothing forces these writers to change with it.

I'm moving the function into settings/CardSetInfo as tavro::EscapeKeyFileValue, declared next to the reader with a comment that the reader undoes it. Here I drop Escaped, include that header, and call EscapeKeyFileValue in the line lambda. The card maker re-exports the same function with a using-declaration, so its callers keep their name. Its old definition has to go, probably out of its .cpp, and the behaviour has to match exactly: a space is replaced by "\s" only at the start of the value. A round-trip test is worth having: escape a value with a leading space, a backslash and embedded newlines, tabs and carriage returns, parse it back with ParseCardSetInfo, and check it comes back unchanged.